The comment in fastDigits that explains the interval-end checks does not say when the asymmetric lower end, (4m - 1) * 2^(e-2), can actually match a candidate decimal. Readers cannot tell whether that branch is reachable or matters. The comment should state its narrow range.

fastDigits computes q so that x is about decimal * 10^q. It calls decompose to get m, e and asymmetric, then sets onEnd when the decimal equals the upper end (2m + 1) * 2^(e-1). For the lower end it uses (4m - 1) * 2^(e-2) when asymmetric and, I take it, (2m - 1) * 2^(e-1) otherwise. The asymmetric end needs one more binary digit, and its exact decimal value is usually longer than 17 digits. By my working, it fits in 17 digits or fewer only for the powers of two from 2^53 to 2^56. Even there it is never the shortest digits of those values. So for shortest output this branch is close to dead. A reader should not have to work that out again or wonder if it is a bug.

I am keeping the check and only extending the comment. The check is correct and cheap. Removing it would make correctness rest on a numeric argument that is easy to break if the digit count or decompose changes later. No code behaviour changes. A test worth having, if none exists yet, checks that 2^53 through 2^56 produce correct shortest digits and round-trip.